The edge walker carries two pieces of logic that are not really about edges: the loop that walks pod sample runs and pulls out each sample's bytes, skipping samples that have no data, and the rule for choosing the coarsest summary level whose blocks are no wider than a pixel. Other readers of pod data need exactly the same behaviour, and keeping private copies invites them to drift apart. The walker should get both from shared code, with its output unchanged: same edges, same treatment of missing samples, same level choice.

Today ReadSamples in CEdgeWalker does its own run walking. It casts from and to to int, asks m_pods.GetRun for a run starting at i, and divides the run size by m_nBytes, the width from CPatternItem::BytesForBits of the pod's bit count, cached in the constructor. An empty run means the sample has no data, so i moves on by one and the level is held. Otherwise each sample's byte at m_nBit / 8 is masked and passed to Set. Separately, the free function TopLevel returns -1 when there is no summary or it does not Match the pods. Otherwise it climbs levels while the next level's BlockSize is at most samplesPerPixel and stays below GetLevels(pod). Neither piece depends on the walker; both only read the pod source and the summary.

I will move the run walking into a shared helper that takes the pod source, the pod and a long long sample range, and calls back with each sample index and a pointer to that sample's bytes. The "no data, skip one" step goes with it, because every caller needs it and it is the easiest part to get wrong. ReadSamples then becomes a callback that indexes byteOffset and tests the mask, and the walker no longer needs m_nBytes. The level choice becomes a method on CPodSummary, since it only asks the summary about itself. I could leave it as a free function in a shared header, but then callers would still check Matches themselves. Collect keeps the null check, because a method cannot be called on a null summary.

Edge cases to keep: an empty range should make no calls; a run with no data must advance exactly one sample so the loop ends and the held level stays; the callback pointer has to be the start of each sample's word so byteOffset lands in the right byte. The old loop worked in int internally. The helper should keep that behaviour, or at least handle long long indices without narrowing them on the way back. The summary method must still return -1 on a mismatch and stop at the last level GetLevels reports.

A test should build a pod source with gaps in the middle of a range and check that the edges are the same as before, and that the level is held across the gaps. Another should check level selection at samplesPerPixel values exactly equal to a BlockSize and just below one, with a summary that does not match the source. Other code that repeats the same loop probably should switch to the helper as well; that needs a look.